The container-tables tests only cover MPEG-4 video in AVI in the case with B-frames, where the tables are expected to be declined. Nothing checks the more common case of plain MPEG-4 in AVI without B-frames. That covers the reference encoder's output and what GStreamer's avimux writes. We want those files to get tables that exactly match what reading every packet finds. We also want this to hold when the AVI index marks every chunk as a keyframe, as some muxers do, so that the keyframes come from the pictures themselves and not from the index flags.

The parameterized suite runs each TablesCase through GiveExactlyWhatReadingEveryPacketFindsOrDecline. The boolean says whether exact tables are expected or a decline is acceptable. For AVI there is the default clip, which has B-frames, marked false with a comment that timing depends on picture kind. There is also an MJPEG clip marked true, and truncated files where the trailing index is gone. No case has MPEG-4 without B-frames, so nothing holds the reader to exact answers there. The reader's keyframe decisions for MPEG-4 in AVI are supposed to follow the picture headers. Nothing currently tests that claim.

I want three new cases. The first is an ffmpeg-style clip built from Clip("avi", 60, 12) with bFrames turned off. I'll put it in a helper, Mpeg4Avi, next to MjpegAvi, because the third case reuses it. The second is the GStreamer avimux mpeg4/pcm clip, since a second muxer writes different index flags and chunk layout. The third is a copy of the first with every idx1 entry flagged as a keyframe. That mimics muxers that set AVIIF_KEYFRAME everywhere, and it is the case that shows whether the reader trusts the index or the bitstream. All three expect true. The existing B-frame "avi" case stays false, and I'll reword its comment because it no longer introduces the whole group.

To build the patched file I'll add EveryChunkFlaggedKey, cached through CachedMedia in the same way as CutShort. It reads the whole file and walks the top-level chunks starting at offset 12, past the RIFF header. Sizes are little-endian 32-bit values. Each step moves forward by 8 plus the size plus one pad byte when the size is odd. Inside idx1, each entry is 16 bytes, and the flags field is 4 bytes in. I'll OR 0x10 into the low byte of the flags. The walk has to stop at both the declared idx1 size and the real buffer size, so a bad size can't send it off the end. If no idx1 is found, the helper should fail loudly with ASSERT_TRUE instead of quietly writing an unchanged copy, or the test would pass without testing anything. ASSERT_TRUE in a lambda needs a void return, and this callback returns nothing, so that works. I need fstream and iterator includes for the read and write.

Patching the bytes myself is simpler than asking a muxer for this output, since I don't know of an option that makes one. It also keeps the file otherwise identical to Mpeg4Avi, so any difference in results comes only from the flags. The cache key includes the input path, so it stays separate from the unpatched clip.

If the reader takes keyframes from the idx1 flags, the third case should fail, because the reader would then report every picture as a keyframe where reading each packet does not. That is the behavior these tests are meant to pin down. Whatever reader logic makes these cases pass lives in other files and still needs to be checked against them.